A cell that holds a long value list is hard to work with today. Pasting a spreadsheet column into it leaves one long comma-joined string in the cell, and its tooltip shows that same unreadable string. Users want the cell to show its first few values and a count, and a tooltip that lists the values one per line up to a limit. Separately, when a loaded scheme compares a date field with a word this build does not recognise, such as a relative-date word from a newer version, the condition quietly matches nothing. Users need to be told about it when the scheme loads.

In this header, the value-word helpers only split pasted text into values and handle relative dates. The grid draws a list cell from its raw comma-separated text, so a cell with hundreds of codes shows one endless string. I am adding two helpers. listSummary gives the first three values, an ellipsis when there are more, and the total in parentheses. listLines gives up to maxLines values, one per line, and, when there are more, a closing line taken from a language text that states the full count. The summary is painted on every grid repaint, so it counts commas instead of splitting the whole list. A list with fewer than two values returns unchanged. An empty list gives an empty summary and empty lines.

The second need is a date that cannot be read. I add holdsUnknownDate, which takes the catalog and a ConditionRow. It holds only when the row has a field, the field's kind is Date, the comparison is between Equal and NotEqual, and the value is a non-empty Date. It then asks DateText::parse whether the text is a valid date. The relative date was already read as one when the value was made, so anything that fails here is really unknown. Because of this the header now needs fieldcatalog.h and condition.h. I also fix the indentation of range's wrapped parameter.

Tests should pin down the summary text, for example "A001, A002, A003 … (4)", and the "in all" line that follows maxLines values. They should also check that an unparsable date word is flagged only for comparisons from Equal to NotEqual on date fields.